Field c:types are only checked for scalar fields today. A non-scalar field whose c:type has a different pointer depth than its foreign type (for example `gchar**` on a string field, or `TestWidget**` on an object) passes without complaint. Such fields should be flagged with a readable reason instead of being generated with the wrong layout.

At present readFieldCType returns the field unchanged as soon as it has no c:type or its type is not scalar. Only scalars get their c:type split, their bool reading and their pointer handling. A string field declared `gchar**` or an object declared `TestWidget**` therefore goes through silently, even though its foreign pointer depth is 1. The same mismatch helper the callable path uses (with foreignPointerDepth) can compare the depths. It would fill fieldCTypeError with a message naming the field and tshow of its type.

There are two exceptions. A record held by value (fieldIsPointer false) is embedded, so its c:type such as `GValue` or `TestRect` has zero stars whatever the record's own depth is. A TCArray's c:type names its elements, not the array. Both should return early. The header comment needs to describe the new error case. Tests should pin the exact `gchar**` message, an error for `TestWidget**`, none for `TestWidget*`, and none for by-value GValue and Rect.